The "Dokument hinzufügen" and document-copying dialogs each carry their own copy of the provisional-record lifecycle: post an open record, check its link, find it again, and remove it unless filed. These copies should share one implementation so the behaviour cannot drift between dialogs.

ProvisionalDocument already posts an open record (linkField set to the entry's Nr, Offen set to 1), checks canFile, and cleans up in finish. DocumentAdding and DocumentCopying repeat all of that by hand, each with its own number_ and filed_. They also repeat the "is the table still on our record, or can we locate it" test inside file(). The copies exist only because each dialog needs to set extra starting values before the post: Ext when adding, the copied fields, the -1 links and EDatum when copying. The base begin has no way to take them.

So I am giving begin an optional fill callback. It runs after the link and Offen are set and before post, inside the same try, so a throw still cancels. I am also adding a protected standsOnRecord for the relocation check. Both dialogs can then derive from ProvisionalDocument, and their isLinked and finish go away. Callers probably need to switch from isLinked to canFile. For the copy, the fill has to skip the link field, or the copied value would overwrite the entry number. Tests should check that: Ext and the copied values persist, a failing fill leaves no record behind, and an unfiled record is still deleted on finish.